When a run covers many files, working out which rustfmt config files have to be disabled is slower than it needs to be. Every source file and argument starts its own walk up the folder tree, looking for a Cargo.toml. Every package also reads the manifests above it again to find its workspace root. Files in the same folder, and packages in the same workspace, keep repeating the same filesystem checks and the same manifest parsing. Large trees should be handled with each folder's lookups done once. The set of config files found must not change.

Today `config_files_to_disable` calls `start_folder` for every source file. It then calls the free `package_root` for every new start folder, and `package_root` stats `Cargo.toml` in each candidate folder up the tree. Path arguments go through the same steps. After that, `workspace_root` walks `path_candidates` once per package root. For each candidate it stats the manifest and, where that is a regular file, calls `declares_workspace`, which reads and parses that manifest. Members of one workspace therefore re-read the same root manifest, and sibling files with one parent folder each pay for their own `start_folder` resolution.

The fix is to remember answers per folder. For package roots, a folder lookup object is probably already the right tool. `FolderLookups` caches "is this folder a package root" per folder through `nearest`, and the settings lookup and `edition_for` use it too. I construct one from `environment` here and route both `package_root` calls through it. Nothing is written to disk while the files are being found, so caching the filesystem state for the whole search is sound. For workspaces I pass a `declaring` map into `workspace_root`. It records, per candidate folder, whether the manifest there is regular and declares a workspace. A later package in the same workspace hits the map instead of reparsing. I keep it a plain map owned by the caller rather than widening `FolderLookups`, because only this function asks that question.

For start folders, I group files by their textual parent. The shortcut only holds when the file exists and is not a directory. A directory is its own start folder, and a missing file may resolve to a nearest existing ancestor that differs from its siblings'. So I check `file_kind(file)` and `parent_path(file)`. I cache in `folder_named` only when the parent exists and the kind is known and not `directory`. Anything else falls back to a direct `start_folder` call. The map is keyed on the named parent, not the canonical one, which is fine because it is only a memo of `start_folder` for that spelling. One `file_kind` stat per file remains, but it is cheaper than a full resolution. A symlinked file whose target sits elsewhere needs a look: if `start_folder` resolves through the link, two siblings could differ. I should confirm how `start_folder` canonicalises before trusting the grouping.

`workspace_root` changes signature, so any other caller must be updated. It is probably only used within this file. `edition_for` and `SettingsLookup` gain optional `FolderLookups` use elsewhere, and that is consistent with this.

Tests should pin down that the chosen config files are unchanged in several cases. One is many files in one folder. Another is a mix of a directory argument and files beside it. Others are a missing file whose parent is absent, and several member packages under one workspace root alongside a package with no workspace. A test that counts manifest reads, if a hook exists, would show that the root manifest is parsed once.